Large files show only a "No preview available..." placeholder in both lists, so their duplicates can't be browsed, clicked, copied or marked from the list. Users want an option to list large files too, with entries behaving exactly as in small files.

The window fixture header pulls in QListView because the tests poke at the window's lists, and the tests only ever scan small files. I'm replacing the lists with a view whose rows share one height and are drawn only as they come into sight, so a list of millions of lines stays cheap. A setting decides whether large files get listed at all. The fixture should include the new view's header instead of QListView. Tests then need a way to produce a large file: a declaration `largeFile(text)` that returns the given whole lines followed by lines without duplicates, up to the count at which a file counts as large. Its definition goes with the fixture's other support code, and whatever threshold the session uses still needs a look so the two stay in step.

The appended lines must not add duplicates. Otherwise the groups and line numbers the existing tests expect would shift. That lets one parameterised suite run the same assertions on small and large files: context menu only when idle, copy commands, clicks that make an entry current and show its line, and Space toggling the current entry's check. Since the lists are no longer QListView, helpers should take QAbstractItemView.